The contact edit panel needs two kinds of behaviour from the shared field helpers, and they have neither today.

First, a text box should cap how many characters the user can type. The cap must not cut a longer value the program loads, so loading and then saving a contact never truncates stored data.

Second, a field's content should be checked when the user leaves it, for example a date, the length of a telephone number, or a folder name. The check's message must not open from inside the focus event. Closing the window or switching its page should check nothing. Action buttons that take no focus need a way to run the check of the field holding the focus before they act.

Telephone boxes should also be able to use a re-dash rule of the caller's choosing.

Today BindField takes flags and an optional Enter callback. For MobileNumber or TelNumber line edits it installs a RedashValidator. That validator reformats the text with FormatHandPhone or FormatTelNo, moves the caret to the end, and always answers Acceptable. There is no way to limit length, no way to pass a different format, and nothing that reacts to the focus leaving a field. The contact panel probably needs all three: its telephone boxes carry shortest lengths, and its date and group boxes want checks on leave.

For the length limit I could use QLineEdit::setMaxLength, but that also truncates text set by setText, which would cut longer stored values on a load. A validator answering Invalid is different: the line edit enforces it only on typed input, while setText keeps the text whole. So I am folding both jobs into one FieldValidator. It takes an optional format function pointer and a maxLength. It formats first when there is a format, then answers Invalid if the result is longer than the limit. Because a QLineEdit holds one validator, one class covering both roles avoids two competing validators. A telephone box without an explicit format falls back to FormatHandPhone or FormatTelNo as before. The validator is installed when there is a format or a positive maxLength. Rebinding deletes an old FieldValidator found through dynamic_cast. The existing clear-and-reset of the text still reruns the rule over what the box holds.

To carry these settings I am adding a FieldOptions struct with onEnter, format and maxLength, plus a BindField overload that takes it. The old signature builds an options value and forwards to the new overload, so existing callers need no change. FieldBinder::bind now takes the options.

Leave checks go in a separate LeaveChecker singleton owned by qApp. It keeps a hash of field to check, installs its event filter once per field, and removes its entries when the field is destroyed. On FocusOut it ignores ActiveWindowFocusReason and PopupFocusReason, since a pop-up or another window taking activation is not leaving the field. It queues a zero-delay singleShot so the message box does not open inside the focus event, and a queued set stops duplicate queuing. When the timer fires, the check runs only if the field has not taken the focus back. run() also requires the field to be enabled and visible in a visible window, so closing the window or switching its page checks nothing. It copies the check before calling it, because the check may rebind the field.

Picture buttons take no focus, so PassLeaveCheck(window) runs the check of the current focus widget when that widget is inside the window. If the focus widget is unbound and its parent is a QComboBox, it uses the combo instead, because an editable combo's inner line edit holds the focus. The header needs QString for the function pointer type, and the source needs QTimer.

Tests should pin down several things. Typing beyond maxLength is refused, but setText with a longer value is kept. A custom format overrides the default re-dash. The old onEnter overload still works. A leave check runs after focus moves to another field, but not on window deactivation, not when the field is hidden or disabled, and not when focus returns before the timer fires. PassLeaveCheck returns the check's result, and it works for a combo's line edit.